The cards' dialogs on a new project have no tests, so regressions in them go unnoticed. The digital card's dialog should show the names of the attached pads with their boxes ticked. Ticking or unticking a box should give a pad a default name or take the pad away, and the connections dialog should then list what remains. The extended card window's two buttons should follow whether the project was connected when the window opened. The interface card's dialog must show no German group title when the program runs in English. All of this should be pinned down so it stays right.

This file already covers the message device's and the power pack's properties dialogs. The card dialogs on a fresh project have nothing guarding them. I add them here with a small fixture. It creates a new document through `OnNewDocument`, makes it the active one with `SetActiveDocHook` and puts the previous hook back in `TearDown`. A `Card<T>(category)` helper walks `doc.GetList(category)` and returns the first object of the wanted type, so each test finds the default card without knowing its position. I also extend the file's opening comment and add the includes for the card classes, their dialogs, `CLMZFrm`, `DocContext` and `QGroupBox`.

For the digital card I want a realistic starting state, reached the way the user reaches it. I fit the card with `CmdFitted`. Then I attach one input and one output by setting the hover connectors, first input 0 and then output 2, and issuing `CmdInput` and `CmdOutput`. After that I reset the hover to -1, -1 so nothing is left pointing at a pad. When the dialog opens, row 0 of the inputs should read "Input1" and be checked, and row 2 of the outputs should read "Output3". An unattached row should have its edit disabled and its box unchecked. Ticking output 0 should fill in "Nebenuhren" and ticking input 4 should fill in "Input 5". These are the defaults the dialog offers, and I check them as strings. Unticking output 2 and accepting should leave the card with those two new names and an empty `PadName(true, 2)`. The dialog is scoped so it is gone before I read back from the card.

The same test then opens `CConnectionsDlg` on that card. Its title should name the device by `GetName()`. The dialog should list two inputs and one output, the first input and the output each with its name and "LCH = 0x0, CH = 0x0". This checks that what the dialog committed is what the rest of the program sees, not just what the card returns for its pad names. I restore the hook at the end of that test as well; doing so twice with `TearDown` is harmless.

For the extended card window the intent is that the toolbar state is decided when the window is built. I create one `CLMZFrm` while the document is disconnected and another after `SetConnected(1)`. The first should have both actions disabled and the second both enabled. I collect `isEnabled()` over the toolbar's actions into a vector, which also pins that there are exactly two. The edge case is disconnecting afterwards with `SetConnected(0)`. The already open window should keep its buttons enabled, because the buttons are meant to follow the connection as it was at creation. I do not reach into the window's internals beyond its toolbar.

For the interface card I compare group box titles found with `findChildren<QGroupBox*>()`. First I build the dialog in German and confirm it contains "24V - Netzteil ", trailing space included. That shows the lookup really distinguishes languages and that the English check is not passing by accident. Then, with `EnglishTexts` loaded, the titles should be exactly "Inputs", "Outputs" and "24V - Power Supply " in that order. Asserting the whole list catches any German title left in the English dialog, not only the power pack's.

The English check assumes the English catalogue has an entry for this title, and it probably needs a look to confirm one exists. If the title is not translated, the English test should fail on it. The tests otherwise rely only on state they create, so they should not depend on each other or on stored settings.